A few lines in the rescue-record code are much longer than the rest of the file. The two helper lambdas in appendLabelEntry are written on one line each, and so is the loop in clusterSizeRecords that copies the first FAT onto the other copies. These lines are hard to read and hard to review. The wanted outcome is the same code, split over several lines in the file's usual style, with the records it produces unchanged.

In appendLabelEntry, the lambda byte reads one character of fat.volumeLabel as an unsigned byte and widens it to 32 bits. The lambda le32 builds a little-endian 32-bit value from four of those bytes. Both lambdas sit on a single line each. In clusterSizeRecords, the loop over FAT copies starts at index 1 and runs while i < fat.fatCount. For each extra FAT it pushes a move record of layout.fatSize sectors from f to f + i * layout.fatSize. That loop is also written on one line. Nothing is wrong with what this code does. The lines are simply too long to read and to diff cleanly.

I'll give each lambda a multi-line body and put braces around the loop body. Other parts of the file, such as the single-line if statements right next to the loop, stay as they are. Only the overlong lines need to change. Changing logic here, for example reusing a shared byte helper elsewhere in the file, would go beyond this job, so I keep every expression exactly as it is. That includes the shift and OR order in le32, where shifts bind tighter than | so no extra parentheses are needed, and the start value and bound of the loop. No other file needs to change for this.

No new test is needed. The existing tests that compare record lists from clusterSizeRecords and the label entry should still pass. That is worth checking for a FAT16 layout with a volume label and more than one FAT, so both reformatted paths actually run.